The parameter table editors each repeat the same boilerplate. Every editor has a toolbar click handler that maps the same four keys to open, save, write to the printer and read from the printer. Each also has its own file-save error box and its own frame-fixing code. I want this handled once so the editors stay consistent and are easier to maintain.

Today SigmaEditor, frmGDelta and frmGOmega each pass a lambda to MakeTableToolbar that forwards to a private Toolbar1_ButtonClick. That handler maps "mnuFileOpen", "mnuFileSave", "mnuSetPrinter" and "mnuGetPrinter" to OpenTableFile, SaveTableFile, WriteTableToPrinter and ReadTableFromPrinter. The dispatch is identical in each editor. In this shared file, SaveParamTableFile shows MsgBox("FileSave Error", vbOKOnly, ...) inline. The event filter calls FixChildFrame and then sets the frame layout to QLayout::SetFixedSize, which is why it includes QLayout and QMdiSubWindow. I am moving the dispatch into MakeTableToolbar so the editors call it with only the window and width. I am also moving the error box into a FileSaveError helper and the frame fix into a FixEditorFrame helper. That lets this file drop the two includes and makes all the editors share one path.

The toolbar can probably only call the four methods if the editors expose them through a common base or interface. I still need to check what the editors share before they lose their declarations. The save path should behave the same as before: when the extension matches and ParamTableFile::Write fails, it shows the error and returns before TableFileChosen. Tests should cover each toolbar key reaching the right action, the error box title, and the fixed-size frame after reparenting.